When the self-test starts from the app's "selftest" URL route, nothing on screen says how it went. A person has to find the JSON report to learn the result. The diagnostic log should record a short readable summary instead: how many checks passed, which ones failed, and where the report went or why it could not be written.

Today `Selftest::run(model, writeLog, console)` builds a `SelftestReport`. It prints the report's JSON to standard output and, when `writeLog` is set, writes the report to `outputPath(console.arguments)`. If that write fails, one line goes to standard error. `Outcome` holds only `passed` and `reportWritten`. That works on a console, but the URL route has no console anyone reads, so the result is lost. I'll add a `summary` string to `Outcome` and fill it in `run`. It will read "Self-test: N of M checks passed", list the failed case names when there are any, and end with either the report path or the write error. Because `run` builds it, the command-line path gets the same text.

A thin `runAndLog(model)` will run with the log written and pass the summary to `DiagnosticLogger::log`. Putting the logger call inside `run` would also log from the command line, which isn't wanted. The route handler then needs to call `runAndLog` instead of `run`; I still need to check where that happens. Tests should cover three cases: the summary when all checks pass, the list of failed names, and the summary when the report path can't be written.